Placing a window at one of the nine screen positions, and aligning or centring an object inside its window, only works through the Windows and Objects forms, which drive their scroll bars to get there. These should be operations on the project model, so they are undoable steps that can be tested without the UI. Setting the height of a square window should also keep it twice as wide as high.

Today FrmFerestre::aliniaza works out the nine screen positions from the window's width and height. It adds two columns and one row when the shadow is kept on screen, then sets hsbVerticala_ and hsbOrizontala_ and lets their handlers write the model. FrmObiecte does the same for objects, with its own coloanaCentrata. The arithmetic therefore lives in the forms and depends on signal chains. In the bottom-right case the row has to be set before the column so the shadow rule sees it. I'll move this into ModelProiect as aliniazaFereastra, aliniazaObiect, centreazaOrizontal, centreazaVertical and a static coloanaCentrata. aliniazaFereastra and aliniazaObiect each open a single Tranzactie and call the existing setters, with aliniazaFereastra clamping to the 80×25 screen. The forms then only call the model and refresh their bars. seteazaInaltime should widen a Patrata window to 2×height, capped at 255.

The tests should pin a 31×10 window at centre, at bottom-right with and without shadow, at bottom-left with shadow, and at top-right. They should also pin a 4-character label aligned bottom-right and then centred, which must give column 12 and row 4, plus a square window of height 7 becoming 14 wide.